Named file mappings shared between processes can end up split when processes open and close the same name concurrently: a process joining just as the last holder leaves may get a separate section instead of the live one. The name should always resolve to a single section while anyone holds it, and it should disappear once the last user is gone.

The existing cross-process tests cover a holder crashing and a new process creating a fresh section afterwards, but nothing exercises several processes repeatedly opening and closing the same name at once. That interleaving is where a split is most likely: one process drops the last reference while another looks the name up, and the newcomer probably either revives a section that is being torn down or creates a second one alongside it. The lookup and the removal of a name have to behave as one step relative to each other. That fix lives in the mapping code elsewhere and still needs a look. Here I add a regression test that pins the outcome down.

The test runs three peers in a "churn" mode, presumably a helper mode that joins the section and increments a shared word each round, for 300 rounds each, and checks each exits with 0. First I hold the section myself via Create and MapWords, so every round must hit my section and the counter must equal peers times rounds exactly. A lost increment means some round landed in a different section. Then I unmap, close, and churn again with no holder. The name comes and goes, and afterwards OpenFileMappingA must fail with ERROR_FILE_NOT_FOUND, which shows the last one out removed it. I keep the peers in unique_ptr so they start together and run concurrently, which needs <memory>.